When a playlist entry cannot be played, the player shows a message with the file's path and, on a second line, the reason. If one entry fails to decode and a later entry in a new list is missing from disk, that later message can carry the earlier file's decoding error as if it were its own. A missing file should be reported with its path alone, never with a reason left over from the track before. Otherwise the user is told the wrong cause.

The player's failure message is built from the entry's path and, when a graph was built and failed, the reason the graph reported. The existing test already pins that a bad wav gives two lines: the path and a non-empty reason. A missing file fails earlier, before any graph exists for it. My guess is that the reason is kept somewhere that outlives the failed attempt, probably with the player state or the last graph, and nothing resets it when the next entry starts. So the reason of the previous failure ends up under the new path.

The fix belongs where the player starts an entry. The reason should be cleared, or taken only from a graph built for that entry, so an early failure has nothing to show. That is better than filtering the message by file type or existence after the fact. It keeps the rule simple: a reason line appears only when this entry's own graph gave one. I need to check every path that leads to the message, including moving on after a failure, so none of them reads stale text.

The test plays a 5000-byte file of junk as bad.wav and expects one message of two lines. It then clears the playlist, appends a gone.mp3 that does not exist, plays it, and expects a second message whose whole text is just that path. Separately, the default cover picture is now shared through library::DefaultCoverPicture. This file's coverIsDefault helper needs that include and the qualified name.